When zul reads a PostgreSQL date or timestamp column whose value is 'infinity' or '-infinity', the generated SQL subtracts it from the 1960 epoch, and PostgreSQL rejects that subtraction. The query fails instead of returning data. Such infinite values should come through as missing values, for plain dates and for timestamps converted to seconds. Then tables that use infinity as a sentinel can be read at all.

For PostgreSQL, daysSince1960 currently emits a bare cast of the column to date minus date '1960-01-01'. secondsSince1960 builds its own copy of that same subtraction, casts it to double precision, multiplies by 86400 and adds secondsOfDay. An infinite date makes PostgreSQL refuse the subtraction, so the whole query errors out. zul's meaning for such a value is "missing". The natural expression is a CASE on isfinite(cast(column as date)) with no ELSE, which yields NULL. Casting first means the check covers date and timestamp columns alike.

I'd rather not patch the guard into both places. secondsSince1960 should call daysSince1960 for its day count, so the guard lives in one spot. The double-precision cast around the day count still has to happen before the multiply: the existing test explains that 25733 days times 86400 exceeds 2^31. The NULL then carries through the arithmetic regardless of what secondsOfDay gives. SQLite is not touched. The Postgres test should pin down the exact CASE text for daysSince1960. It should also check that secondsSince1960 casts exactly that expression to double precision before the multiplication by 86400.